The test runner's main sets up the OpenGL surface format (compatibility profile with a 24-bit depth buffer) by hand, copying what the application does. The two copies can drift apart. The tests should ask for exactly the context the real viewer gets, so that rendering checks stay faithful.

Right now the test main builds a QSurfaceFormat inline. It sets the renderable type to OpenGL, the compatibility profile and a 24-bit depth buffer, then makes that the default before QApplication is created. The application's own main holds an identical anonymous-namespace helper, choose_surface_format, with the same settings. Its comment explains that the view draws with the fixed-function pipeline. I am moving that helper into viewer/QtGLWidget so that both mains call the same function. That way the requirement sits next to the widget that depends on it. Otherwise the test's copy could drift as the widget's needs change.

In this file that means I include viewer/QtGLWidget.h in place of QSurfaceFormat and call choose_surface_format() where the inline block is now. The order still matters: the call has to come before QApplication is constructed. The application main loses its local copy and includes the same header. The session test, which checks things like yellow seed pixels and patch counts after classification, then keeps exercising the real format. I still need to check that the header declares the function at namespace scope so that both call sites resolve.